The daemon test files each carry their own copies of small helpers for polling a condition and reading or writing files. The copies have drifted, for example in their default timeouts. The tests should share one set of these helpers so they behave consistently and are easier to maintain.

In this test file, the anonymous namespace defines `waitFor` and `readFile`. `waitFor` checks the condition every 50 ms until a `QDeadlineTimer` expires, 20000 ms by default, then checks it once more. `readFile` returns an empty `QByteArray` if the file cannot be opened. The sibling test files hold near-identical copies with defaults of 15000 and 30000 ms. Two of them also have a `writeFile`: one asserts that the open succeeds, the other ignores a failed open. That drift is the problem. I will delete the local copies and include a shared `support/files.h` next to `support/tempprofile.h`, rather than keep patching each file.

The main edge case is the default deadline. The shared `waitFor` can have only one default, so I have to check the call sites here and in the other files. Any wait that relied on the longer 30000 ms should probably pass an explicit timeout. For `writeFile`, I need to pick one behaviour on a failed open, probably the asserting one, and confirm the callers still compile and fail clearly. No new test is needed. The existing tests, such as the SIGTERM state-saving one, should pass unchanged against the shared helpers.